Opening a large JPEG in the reader program is slower than it needs to be. Today the whole picture is decoded into the program's own memory, and only then copied into the shared memory handed to the workstation. Touching those fresh pages costs about as much as the decode itself, and the copy waits until decoding is done. I want clean JPEGs to reach the workstation faster, with exactly the same pixels Qt's handler gives: same format and layout, and orientation not applied. Damaged or unusual JPEGs should still be read as they are now, and their warnings should not repeat.

Right now every picture, JPEG included, goes through readWatchingMemory, which gives back a whole QImage. The hand callback then runs writePixels from picture.constBits() into the shared block. That means two full passes over the picture's bytes. First the decode fills pages that the program has just allocated for itself. Then a separate copy fills the shared memory's pages, and the kernel has to hand those out on first touch. For big JPEGs neither pass overlaps the other, and the first one is pure overhead: the pixels only need to end up in the shared block.

My plan is for JPEGs to bypass the QImage. A band-wise decoder, jpegrows::JpegRows, asks for a place to put each band and then reports it back. I set the header from its layout: width, height, Grayscale8 or RGB32, and its bytesPerLine. Each band then goes straight to its offset in the block, first times bytesPerLine. To overlap the page faults of the write with decoding, I hand the copies to one helper from sidebyside::Helpers. The helper works from a small ring of four band-sized slots. place() waits for a free slot. write() queues the slot with its offset and size. The helper copies it and returns the slot to the free list. If no helper can be started, I fall back to a single slot that is written synchronously. I choose this over decoding directly into the block because the decode would then still touch the block's cold pages inline. The overlap is the point. The slots start zeroed, so the padding in grey rows stays zero as in Qt's layout. That holds as long as the decoder never writes padding, which I should confirm.

Failure matters more than the fast path. If the file is not one for this route, open() fails and I return nothing, so Qt's handler reads it as before. This covers CMYK, for example. If libjpeg warns or fails partway through, the shared block is already half written. So the fill callback has to be able to refuse. PictureHand's fill changes from void to bool. sendWithBlock returns false without sealing or sending when fill says no, and it logs nothing, since the caller knows why. straightJpeg then sees decoded as false and returns nullopt, so Qt's handler decodes the file from scratch. A cut file's warning should therefore come from Qt's pass only, said once. I still need to check that the band decoder itself logs nothing on that path. The other hand callers, for Qt images and ITK images, plus sendVoxels, just return true.

Ordering inside fill matters. writer.finish() must join the helper before fill returns, or the block could be sealed while a band is still being copied. The destructor also calls finish(), so a second join has to be harmless. I need to confirm that Helpers::join tolerates being called again. helper_ is the last member, so it starts only after the slots and mutex exist and is joined before they are destroyed. The handed flag maps to ok and count as in the Qt path, with the same "could not be handed over" message.

The call site is the format == "jpeg" check, after the earlier early-return on done.why and before readWatchingMemory. Every other format is unchanged.

Tests should pin the pixels down. I want 4:2:0, 4:4:4, 4:2:2, progressive, an EXIF-rotated file and a grey file, each matching PIL's decode with the same libjpeg. The RGB ones should come out as RGB32 qRgb values, the grey one as Grayscale8, and orientation should not be applied. Alongside these: a CMYK file and a truncated file should still open through Qt's handler, with the cut one's warning logged once. A fuzz check on the band decoder should confirm that bands arrive in order, lie inside the picture, come back where they were placed, and cover every row when decoding succeeds. It should also confirm the layout is one Qt would produce.